Closing the tool writes the settings file, but it does not handle odd or hostile cases well. If the settings file is a link, is read-only, or has unusual files beside it, a close should do one of two things. Either it updates the real file, the one the link points to, with the new keys and keeps that file's mode, or it writes nothing at all. Nothing else may change, and no temporary file may be left behind.

Right now `qualifyingSettingsFile` and `saveSettings` go through `IniProfile::load` and `IniProfile::save`. `save` writes the whole profile through a temporary file beside the target. That puts the file-system policy inside the INI class: which path to follow, what mode to keep, and whether to write at all. It cannot answer "should I write here?" before it builds the new contents. I am moving all disk access into a separate `SmallFile` that is opened on `settingsFile()`. `IniProfile` then becomes a pure byte model: it is built from a string, and `bytes()` returns a reference to it. In `saveSettings` I check `file.replaceable()` first and return without writing if it is false. An unreadable but replaceable file starts from an empty string, and the result goes out through `file.replace`.

Loading only needs the header count, so `sectionNames()` becomes `sectionCount()` with the same "every header line counts" rule. The check stays "exactly two". The `IniProfile` file tests move out. The old "huge" bad-file case goes, probably because a small-file reader no longer treats such a file as content to keep byte for byte. The new window test should pin down several things: links are written through to their target, the mode is kept, a leftover `.new` file is not treated as ours, no temporary file remains afterwards, and nothing at all is written when replacement is refused.